The geodesy module hands failures back across its interface as bare English strings, through `std::string& error` out-parameters, empty optionals and null pointers. A point conversion that fails instead throws a `std::runtime_error` carrying the text. As a result the caller, whether the command line or the window, cannot tell which catalogued failure happened, cannot reword it, and handles each call differently. Every call through the module should return either its result or a failure of the catalogue. Catalogued codes should survive the boundary intact, the program's own refusals should be kept in their own words, a library's words should be quoted, and nothing should escape as an exception.

Today the four true-model methods of ModulePlacement and each method of PlaceModule wrap their bodies in their own try/catch and call failureMessage(), which rethrows and flattens whatever it catches to a string: e.what() for a std::exception, or "The run failed in an unknown way" otherwise. trueRun, trueFix, trueFixes and trueReadings write that string into an out-parameter and return std::nullopt. place returns nullptr and sheetFrame returns nullopt. toWgs84, fromWgs84 and esriWkt catch a std::exception and rethrow it as std::runtime_error so the caller has a type it knows. Only checkCrs keeps structure: it catches FailureError and returns e.failure(). A FailureError thrown anywhere else, say inside a true run, loses its code and is reduced to its English.

The fix is to make every call return an Outcome, either the value or a Failure, and to have one place that turns the current exception into a Failure. I plan to replace failureMessage with caughtFailure. It maps FailureError to its own failure. It maps numeric::Error, the plane calculation's refusal, to FailureCode::Reported with the text as FailureArgument::own, because those are our words. Any other std::exception becomes Reported with Quoted::message, because those are a library's words. Anything else becomes FailureCode::TrueRunUnknown. The catch order matters: FailureError and numeric::Error must come before std::exception in case they derive from it.

Rather than copy the try/catch into each method, I'll write a small template, guarded, that runs a lambda and returns its result or caughtFailure(). Each method body then becomes a single expression, and the thrown-runtime_error contract on the conversions goes away. I'm keeping explicit try blocks in checkCrs, crsChoices and the new protected placeSheet. checkCrs still returns optional<Failure>, not an Outcome, so it needs its own block. crsChoices and placeSheet both forward a callee's Outcome that is already built, and wrapping that in guarded would nest the types.

The lower layer now returns Outcome too: geodesy::placeSheet and geodesy::crsChoices no longer take an error string. So placeSheet here checks the placed outcome, passes its failure on, and otherwise wraps the SheetPlace in a ModulePlacement. That override is protected, so the Module base probably gives callers a public place() over it, and that base still needs a look. The placement becomes PlacedSheet and gains copy(), which duplicates the SheetPlace. The window's true job wants a per-thread copy so PROJ doesn't parse the CRS text again, and copying may throw, so it goes through guarded as well.

While I'm here, trueFix and trueFixes each repeat the same crossing loop, including the 0.01 dedup that gives a crossing once when two starts settle on it. I'll move that loop into crossingsFrom, taking the GridEllipsoid, so trueFixes can pass each worker's own ellipsoid and trueFix the sheet's. The behaviour stays the same.

Callers have to move off the error strings. That means the module loader, whose loadEntryPoint returns Outcome<void*> in its tests, the chart document's TrueJob, which keeps an optional<Failure>, and the command line. Tests should check a few things. A module-version refusal should carry FailureCode::ModuleCannotLoad with the same English as before. A FailureError raised during a true run should come back with its own code, not as Reported. A library exception should come back quoted, and a numeric::Error as own text. A fix whose starts converge should still list the crossing once. A placement's copy should convert the same points as the original.